When a paired device sends an update notice, the command-line tool shows nothing, so scripts and tests that drive it cannot see that a newer version was announced. The tool should print each received notice as a JSON event, with the latest version, the current version, the notes and the URL, and the usage text should document that event.

The tool already sends JSON events through emit for peer changes, for clipboard items when the clip callback is on, and for transfer progress when --progress is set. The node now builds a SyncService and registers handlers for the sync and update protocols, and it exposes that service through sync(). Nothing in the tool listens for update notices yet, so any notice that arrives is lost to whoever reads its output. I will register a callback with set_on_update_notice that emits an event named "update-notice" with latest, current, notes and url taken from the UpdateNotice.

I am not putting this behind a flag as --progress is. Notices should be rare, not a stream, so printing them always fits the peer events better. I also need to update the header comment that lists the event shapes. A test should have a paired peer send a notice and then check that exactly one line appears with all four fields matching what was sent. It also needs a look at whether the callback can fire on another thread, and if so whether emit's output stays whole when events from several threads interleave.